The serial port list names each port by its device node, such as /dev/ttyUSB0, and adds a description. Those node names change when adapters are unplugged or plugged in a different order, so a remembered port can end up pointing at the wrong adapter or at nothing. Each port backed by a USB adapter should also carry a stable identity for that adapter. This is its vendor id, product id and serial number, or, when the adapter has no serial number, its place on the USB bus. Ports that are not USB get no identity. With this, the program can find the same adapter again later.

Today ListSysfsSerialPorts collects the tty node names and fills each FoundPort with only the node path and whatever DescribeSysfsPort says about it. DescribeSysfsPort already resolves the tty's device link, walks up to the USB device with UsbDeviceOf, and builds readable text through DescribeUsbDevice. Nothing in that text is meant for matching, though. The FoundPort structure now has an identity field next to the description, so the Linux listing has to fill it. The command-line listing and the window's remembered-adapter logic will read that field.

I'll add IdentifySysfsPort, which follows the same path as the description: canonicalise sysfsRoot/name/device, find the USB ancestor, and return an empty string when either step fails. For the USB device I read idVendor, idProduct and serial and pass them to UsbSerialIdentity. If that returns empty, probably because the serial is missing, I fall back to UsbPlaceIdentity on the device folder's name, such as "1-1.2", which is the device's position on the bus. I deliberately avoid reusing the trimmed, display-oriented attribute reader that the description code probably uses. The identity must be exactly what the device reports, so ReadRawAttribute keeps the first line whole, cuts at a newline or NUL, and strips only outer spaces. Escaping unusual bytes is left to AdapterIdentity, so that logic sits in one place for every platform.

There are a few edge cases. A missing attribute file, or an entry that is not a regular file, reads as empty. A file longer than kAttributeBytes is cut at that size. An attribute that is only spaces returns empty and does not reach the substr arithmetic. Because the USB lookup is done twice, once for the description and once for the identity, the sysfs walk is repeated per port. That is cheap, and it keeps DescribeSysfsPort's signature unchanged.

Tests on a fake sysfs tree should pin down several things. A USB tty with a serial should give usb:VID:PID:SERIAL. One without a serial should give its bus-place form. An on-board tty should give an empty identity. Embedded spaces and odd bytes in a serial should be kept, and escaped rather than trimmed. Since FoundPort equality now includes identity, any existing expectations in ListSysfsSerialPorts tests will need their identity values filled in.